When the book checker is given a relative folder such as "bk", it can read the property-list text tables from a same-named folder under the engine's resource root instead of the working directory. A missing String.xml then goes unreported. The checker should always check the folder the user actually named.

Today the BookChecker constructor only stores the folder and makes sure it ends in a slash. The property lists go through the engine's file utilities, and those look a relative name up under the resource root first. So if the resource root (the bundled book, say) has a "bk" folder, String.xml and Stringstr.xml come from there. Other reads probably go straight to the filesystem, so a single check can mix two books. Changing the engine's lookup order would affect the app itself. The simplest fix is in the checker: in the constructor, turn a relative folder into an absolute one by putting getcwd in front. An empty folder or one that already starts with '/' stays as it is, and so does the case where getcwd fails. The trailing-slash step still runs afterwards.

The test should use two temporary folders. One is a resource root whose "bk" holds both text tables; the other is a working directory whose "bk" is empty. It sets the resource root, changes into the working directory and checks page 2. It then restores the working directory and the root, and expects "is missing" errors for both String.xml and Stringstr.xml.